Dictionary lookup should find a top-level /Dest even when an array comes before it that holds names, a string containing "]", a nested array, a comment, or a dictionary. The tests don't check this yet, so a scan that ends such an array at its first "]" could pass unnoticed.

The FindsTopLevelEntriesPastWhatComesBefore cases cover a dictionary with no spaces, text that runs on past the dictionary, and one with neither entry. None puts an array before /Dest. That gap matters now because I am adding a quick path to the name-tree reader that reads a plain array, mostly a page and numbers, as far as its first "]". If similar logic reaches the entry scan, or the array skipping it uses is wrong, a "]" inside an inner value would be taken as the array's end. The scan would then resume in the wrong place and miss /Dest or report the wrong value.

All but one of the new cases put something before the first "]" that can hold one. One is an ordinary destination array with names. Others are a name followed by a string "(])", by a nested "[1]", by a "%" comment that runs to the line end, or by a "<<...[1]>>" dictionary. Each must still yield "(d)" for /Dest and nothing for /A.